Loading a settings file today reads whatever is at the given path, whatever its size and however deeply its elements nest. A huge file or a pathologically nested one can exhaust memory or overflow the stack in the recursive XML reader and crash the program. Such files should instead be refused with the usual "Reading settings failed" outcome. The header should also document the XML load and save steps as usable calls.

Right now readSettingsFile empties the table, loads the file and returns 0, 29 or 94. The comment promises only that unreadable XML gives 29 with a line logged, and that other load failures give 94. Nothing bounds the input. A real settings file holds a few dozen settings in a few KiB, yet the XML reader descends recursively, so a file of nested elements can blow the stack before any vreg check runs. I want two limits checked before parsing, declared as constants in the header: maxSettingsFileBytes at 1 MiB and maxSettingsFileDepth at 64. I'll read at most one byte past the size limit, so an oversized file costs no more than that. The depth count has to follow how the reader actually nests. Comments, CDATA, processing instructions and the doctype don't count, quoted attribute values may contain '>', and self-closing tags add no level. Breaking either limit throws std::runtime_error, and readSettingsFile turns that into 94 rather than 29, because the file may still be well-formed XML.

I'll declare loadXmlFile and saveXmlFile in the header so their contracts are written down. loadXmlFile returns 29 for open or parse errors and otherwise returns 0 or throws. saveXmlFile writes atomically and throws std::system_error on failure. The header needs <cstddef> for std::size_t. Tests should check that a file one byte over the size limit gives 94 while one exactly at it passes the size check. They should check that nesting of depth 65 gives 94 and depth 64 loads. Comments or CDATA holding '<' must not inflate the count. A directory or missing path should still give 29.